When a share operation fails, the message text and the program's decision about whether the connection dropped use two separate lists of error codes, and those lists can drift apart. Then the user can see a raw system error while the program treats the failure as an outage, or the reverse. Both should agree on one definition of a lost connection. Before login, the clearer wording for a server that never answered should stay.

Today `ShareFailureText` hard-codes its own set of "connection lost" codes: ECONNABORTED, ECONNRESET, ENETRESET, EPIPE, ENOTCONN and ESHUTDOWN always give kLost. ECONNREFUSED, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH and ENETUNREACH give kLost only when logged in. `ConnectionGone`, just below it, is the check the rest of the code probably uses to decide on an outage. Because the two are kept separately, an errno added to one but not the other makes the text disagree with the behaviour. I could copy the list again, but that repeats the same drift. I'd rather have the text ask `ConnectionGone` directly.

So I split by state. Before login, the five "never answered" cases keep their specific wording: connection refused, did not answer in time, EHOSTDOWN's strerror, and can't be reached with the strerror added. Every other code then falls through to the same rule as after login: kLost when `ConnectionGone` says so, otherwise strerror. After login, the kLost set becomes exactly what `ConnectionGone` covers. I still need to check that set includes the codes that used to give kLost here. I also need to check that `ConnectionGone` is declared before this function, since it is defined after it. Tests should pin down the pre-login wording for each special code, kLost for a logged-in refusal or timeout, and strerror for an unrelated errno such as ENOENT.